The updater plugin's name "updater" is spelled out separately in several places: the settings key used by the updater code, the settings key written into the app config, and the builtin command group. If one copy drifts, the settings lookup silently misses. There should be one shared definition that all of them use.

Right now the updater plugin source looks up its settings in config.plugin_settings with UPDATER_PLUGIN_NAME, which is declared in the updater's own header. The app-config builder keys the entry with a separate UPDATER_PLUGIN constant, and the webshell builtin table and run_builtin dispatch compare against the bare literal "updater". Nothing ties these together, so a rename in one spot would break the settings lookup or command routing without a compile error. The webshell catalogue already holds shared names such as CORE_MANIFEST_KEY, so I move the name there as webshell::UPDATER_PLUGIN_NAME and drop it from the updater header.

In this file that means including the catalogue header and qualifying both uses: the find in check_updater_settings and plugin.name in init_updater_plugin. build_updater, the config builder and the builtin group entry switch to the same constant. Other code that still refers to the old updater-namespace constant would no longer compile, so it needs a look. A test should pin that the plugin's name equals the key under which build_app_context stores the updater settings, and that init succeeds on that config.